The skinned grid ignores right-to-left layout. In a right-to-left window it still puts the fixed columns on the left and lays every later column out to the right, so an Arabic or Hebrew user sees the grid backwards. Cell positions, mouse hits and grid lines all assume a left-to-right reading. The wanted behaviour: with a right-to-left layout direction, the fixed columns sit at the right edge and each next column sits left of the one before. Clicking, hit testing and the cell rectangles the grid reports must match what is painted.

Separately, text pasted or dropped into the cell editor should be checked the same way typed characters are.

Today the grid works out all geometry left to right. CellBounds, CellRect, ColAt/RowAt behind MouseCoord, PaintLines and PaintGrid all assume column 0 starts at x 0. Nothing reads layoutDirection(). Rewriting every width sum to run from the right would touch scrolling, sizing, the fixed-column clip and drag logic, and would risk getting them subtly wrong. So I keep the whole layout computed left to right and mirror it only where it meets the window.

That gives three small helpers. MirroredColumns() tells whether the layout direction is Qt::RightToLeft. LayoutX turns a client x into a layout x and back, as ClientWidth() - 1 - x. MirrorRect flips a rectangle as ClientWidth() - Right to ClientWidth() - Left and leaves empty rectangles alone. The public CellRect becomes MirrorRect of a new LayoutCellRect, and MouseCoord becomes LayoutCoord of LayoutX(x). Internal painting has to use LayoutCellRect, since the clip against FixedWidth() and the line fills are built in layout space. Mirroring then happens once at the FillRect calls and when cells are blitted. HitTestSizing takes a layout x, which I should note in the header so callers convert first. The mouse handlers still need a look to make sure they pass LayoutX(x) and not the raw x. The DB grid's indicator glyphs point sideways, so it probably needs mirrored copies of those images.

While in the painting code, I also guard it. A drawing event such as DrawCellContent may destroy the grid. Holding a QPointer lets painting stop at once, and lets the reset of m_paintCanvas skip a dead grid.

For pasting, I add a virtual CanEditAcceptText next to CanEditAcceptKey, with a default of true. The DB grid checks each character with IsValidChar, then tests the numeric result with the text put over the selection. CanEditAcceptKey then just forwards to it.

Tests should pin down the following. In right-to-left layout, CellRect of a fixed column touches the right edge, and the next column lies to its left. MouseCoord at a cell's centre returns that cell. Pasting invalid characters into a numeric field is refused.